The SQLite connection wrapper gives callers no way to supply their own SQL function. To give many rows new real values computed in C++, a store has to run one statement per row, which is slow for whole-table rewrites. I want a scoped way to expose a caller-computed function of text or real arguments that returns a real or NULL. A C++ exception from it should fail the statement. Calls made after the scope ends must fail cleanly instead of reaching freed state. Taking a name that is already in use should be refused.

Right now `Connection` wraps the sqlite3 handle and offers execution, transactions and a `Turn`/gate for serialising use. Closing rolls back any open transaction, calls `sqlite3_close_v2`, and drops the handle. Nothing registers application functions, so any per-row value computed in C++ has to be bound into its own statement. A single `UPDATE t SET v = COALESCE(f(k), v)` would instead cost one scan, with NULL meaning "keep the old value".

The obvious design is to register the function in a guard's constructor and remove it in the destructor. Removing it is the problem: SQLite refuses to remove a function while another thread's statement is open. So the guard instead owns only the callable. The registration, with a heap slot as user data and an xDestroy that deletes it, stays for the life of the connection. `functions_` maps (name, argument count) to the slot. A later guard for the same key refills the slot's callable instead of registering again. If the slot still has a callable, that name is in use, and I throw a Programming error. The destructor just empties the callable, and the call trampoline reports "function called outside its use" when it finds it empty. SQLite frees the slots at close, so `close()` must also clear `functions_`, or the map would hold dangling pointers. If `sqlite3_create_function_v2` fails, SQLite already calls destroy on the slot, so I must not delete it myself. I only raise. All of this runs under a `Turn` so the map and slot are touched by one user at a time. I flag the function `SQLITE_DIRECTONLY` so triggers and views cannot reach it.

Inside the trampoline, exceptions must not cross into C. I catch `std::exception` to pass its `what()` text to `sqlite3_result_error`, and anything else becomes "function failed". The argument accessor returns text only when the value's type really is `SQLITE_TEXT`. A blob with the same bytes is a different key to SQLite. It also guards against a null pointer for empty text. The header needs `<functional>`, `<map>`, and a forward declaration of `sqlite3_value`.

A test should pin down several things. Values come through COALESCE where the function returns one and the old value stays elsewhere, including a row whose key is an integer. The function runs once per row. A second guard on a live name is refused. An exception's message reaches the caller, and after rollback no row has changed. After the guard ends, a call fails and changes nothing.